A call that arrives while the line's call is already up is always refused busy, so call waiting cannot work. The line's second engine places calls only and rejects every invite with 486 before its screen is consulted. It should let the screen decide, so a second call can wait.

Today `incomingInvite` in `SipEngine` checks `line_.placesCallsOnly` first. When it is set, the verdict is `IncomingScreen{486, {}}` and the screen is never asked. Only engines without that flag run their screen, and with no screen they get the empty default. The line's second engine places calls only, so it can never ring. For call waiting I need a screen set on that engine to decide whether the call gets through (the setting on, the line's call up, then the line's own screening). So I am reordering the conditional: a screen, when set, decides; otherwise `placesCallsOnly` still gives 486; otherwise the default.

I could add a separate flag for "takes waiting calls", but that would duplicate what the screen already expresses. Ordering by the screen keeps the engine generic. The catch is that any places-calls-only engine with a screen now depends on that screen returning 486 when it should refuse. The app-side screen for waiting calls still needs to be written that way, and other callers that set a screen on such engines need a look. Tests should pin down three cases: a places-calls-only engine with no screen still answers 486; with a screen, that screen's verdict is used; and a normal engine keeps its existing behaviour.